When the program builds a second analysis model while the first is still alive, the second model overwrites the pile, soil, soil laws and damping of the model on screen. That happens when a saved record is read back beside the current analysis. Once the second model is gone, the first should still have its own pile, segments, toe laws and damping, and running it again should give the same match quality as before.

Today every CTvxModel works on one program-wide set. That set is g_PileSoilModel together with g_RefSegments, g_RefToe, g_PileDamping, g_ShaftModel and g_ToeModel. The model even points m_pPile at &g_PileSoilModel. So a model constructed while another lives rebuilds its 20 m test pile into the same globals, and loading a record, setting soil laws or damping, or running it all change the first model's state. Making each model own its own set would be the clean fix. But every model and solver path reads the globals directly, and threading a set through all of them is a large rewrite. Instead I'll count live models. A model made while another lives swaps the current globals into a held set and leaves fresh defaults behind. On destruction it swaps them back. That needs a noexcept CPileSoilModel::Swap that covers every field, arrays and borrowed curve pointers included, so nothing is copied or freed twice. The header comment must state that such models must go in the reverse order of their making.

The test should build and run a first model with distinct values: L 12, toe model 'I', damping 0.3, toe R 800, match curve 'F'. It records the match quality and segment count. Then a scoped second model loads a 30 m pile with other laws, runs, and is destroyed. Afterwards g_PileSoilModel.L, the segment count, the toe model, damping and toe R should match the first model's values. Rerunning the first model should reproduce the match quality exactly.